When the options dialog applies new Vision settings, pages that are already open keep their old look. Only windows created afterwards get the new styling. The open page windows should take on the new view attributes at once, and the test view should record each restyle so the behaviour can be checked.

Today MainView gives a page window its Vision settings only in CreatePageWindow. Once MainWindow becomes an OptionsHost, it needs a way to push changed settings to the windows that are already open. My plan is a StylePageWindow on MainView. MainWindow::StylePage forwards to it, and TfrmNote hands the call to the TfrmPage's Style. I give it an empty default body rather than making it pure virtual, so that views with nothing to restyle still compile. FakeView overrides it anyway, so the tests can observe the calls. If the page has no window, the Qt side does nothing.

In FakeView I add a styled vector of pairs that holds the Page pointer and a copy of the VisionSettings. Keeping order and repeats lets a test check exactly which pages were restyled, in what order, and with which settings. That matters because a later change could alter the settings object. A test should drive StylePage and then assert the entries in styled. It should probably also check that pages opened after the change get their Vision through CreatePageWindow and not through StylePageWindow.